Two of the app's standard choosers behave badly. When the user opens a file chooser, the filter caption already lists its patterns, for example "HTMLファイル（*.htm *.html）". Qt then adds the same patterns again in brackets, so the user reads them twice. The colour chooser always starts on white, not on the colour currently set. Picking a colour therefore means finding the current one again first. The file chooser should name its patterns only once, and the colour chooser should open on the given current colour.

At the moment chooseFileToOpen calls the static QFileDialog::getOpenFileName, passing the filter that qtNameFilter builds. That helper gives a name filter such as "HTMLファイル（*.htm *.html） (*.htm *.html)", and Qt shows its patterns in brackets after the caption. I could set options on the static call, but I'll build a QFileDialog myself. It gets the ExistingFile mode and the AcceptOpen mode, and then HideNameFilterDetails. After exec(), if the user accepted, I take the first entry of selectedFiles(). Otherwise I use an empty path, so the existing "empty means Cancelled" branch handles it the same way as before. I'll leave the filter string itself alone, because Qt needs the bracketed patterns to do the actual matching; the option only affects what is displayed.

chooseColor takes no arguments and starts QColorDialog::getColor from Qt::white. I'll add a `current` parameter. It uses the same window-system byte order as the value returned: red in the low byte, then green, then blue. I'll unpack it into the start QColor, which means the return path can stay as it is. Every caller of chooseColor, and the interface it implements, probably has to change to pass the colour that is in effect now. That still needs a look.

The test should check that nameFilters() holds exactly one entry, the one with the patterns, and that HideNameFilterDetails is set. It should also check that 0x563412 opens as QColor(0x12, 0x34, 0x56), which proves the byte order is right, and that accepting gives the same value back. Separately, I'll make the input-box test closer to what a user does: type into the QLineEdit and press Return instead of calling setTextValue and accept.